The scan tests repeat the same three steps every time they need the crop screen: tap Scan, wait half a second for the photo to go on, then fetch the top controller as a crop view controller. This appears in the workflow tests and the camera tests. The duplication is noisy, and it spreads the half-second timing detail across many places. Tests should reach the crop screen in one clear step.

Right now `ScanApplication::tapScan` taps the overlay's scan button and settles. Its comment says the photo goes on half a second later. So every test that wants the crop screen follows `tapScan` with `wait(0.5)` and `topAs<ScanCropViewController>()`. That happens in three workflow tests in this file and in the photo-chooser camera test. The half-second delay belongs to the app's behaviour, not to each test. If that timing ever changes, every copy has to be found and edited. I want the harness to own the sequence and return the crop controller. A test then only asserts that the result is not null and goes on to use `clipView()` or `rawImage()`.

I'm keeping `tapScan` as it is instead of folding the wait into it. Other tests probably tap Scan and check something before the photo moves on, and I shouldn't change what they see. A new helper in the support header needs a forward declaration of `ScanCropViewController` there and the real include in the support source. It returns whatever `topAs` gives, which is null when cropping is off. The call sites keep their `ASSERT_NE(crop, nullptr)`, and I'll note in the header comment that the crop screen appears only when cropping is on. No new test is needed. The existing tests that reach the crop screen exercise the helper, and they should pass as before.